Building a text one piece at a time in a script, with a loop that does s := s + something, slows to a crawl as the text grows, because each step seems to copy the whole text so far. Such loops should take time in proportion to the final length. The results must stay exactly the same as today. That covers the order in which the pieces are evaluated, the string length limit, and what happens when evaluating a piece changes s. Exception handlers must also keep working with the engine's stack as it is now laid out.

Today an assignment like s := s + a + b builds a new string from a chain of StrConcat nodes and then stores it in the variable. So every step copies the whole existing text, and a loop that grows a string costs quadratic time. I want the compiler to notice the case where the leftmost leaf of the concatenation chain is the same local, global or by-reference variable as the target. It would then emit a statement that appends the pieces where s lives. To let the compiler reach the right access policy from the matched node, I give VarExpr an Access alias. Then one generic AppendVar can be made per access kind.

The tricky part is keeping the semantics of plain concatenation. The statement first takes a copy of s as head. QString shares its data, so this copy is cheap. Next it evaluates every piece in order, adds up the lengths and runs checkStringLength before touching anything. Then it looks up the slot again. If the slot still holds a string with the same data pointer and the same size as head, nothing has changed it, so I drop head. That leaves the variable's buffer unshared and able to grow in place. If a piece changed s, for example through a call that writes a global or a var parameter, I store head back, so the result is built from the old value, as it would be without this. A value that is not a string, probably null or unassigned, is turned into text with toString first.

The engine's script stack now comes in chunks. So TryExcept, which restores sp, fp and depth when it catches a non-fatal error, must also save and restore stackEnd and chunk. Otherwise a throw from a deeper chunk would leave the two out of step. Tests should cover these cases: a long append loop that stays correct; a piece that changes s during evaluation; several pieces evaluated left to right; an append that goes past the length limit and raises an error without changing s; and an exception caught after recursion has crossed into a new stack chunk.